The report page's text fields have no accessible names. A screen reader announces them as unnamed edit boxes, so a user cannot tell which value is which. The main form's matching fields already take their names from the captions beside them. The report page's fields should be named the same way, from its own copies of those captions.

The table pairs each control with a naming rule. On Form1, the fields Text7 through Text9 and their neighbours carry a label control name in the last slot, so their accessible name comes from the caption next to them. FrmPRINT has copies of those text boxes but no entries, so they fall through unnamed. I'll give FrmPRINT's fields the same treatment, pointing each one at the report page's own label. I won't point them at Form1's labels, because the name should be whatever the visible caption on that page says. The label pairing doesn't follow the field numbers: Text1 goes to Label12, Text3 to Label11 and Text4 to Label10, while Text5 through Text9 keep matching numbers. I'll note that on the form, probably from where the captions sit.

There is no Text2 entry. I need to check whether FrmPRINT has that control at all before assuming it needs nothing. A test should open the report page and check that each of the eight fields reports its neighbouring label's caption as its name, especially the three with crossed numbers.